The set-up window's controls still carry cryptic names such as txtstudentname, VScroll1, CCNA_Select, cmdNextButton, which_quiz, Command1, chkEmbed, chkRadio and backb. Those names say nothing about what each control does, so code that drives the window is hard to read and easy to get wrong. The controls are being renamed after their purpose, for example a student name box, a time amount bar, exam option buttons and a start quiz button. This benchmark drives the window through those members, so it has to follow the new names while doing exactly the same steps as before.

This benchmark fills in the pick-a-quiz window the way a student would. It sets the name BENCH in the name box directly in set_every_option on every path, and on the warm path key_typist first types into that box key by key. It picks exam option 3, presses Next, and fails if test_info.question_count is not 392. It then chooses quiz 5, which is all questions, turns every option on, and presses Start while a watcher waits for the first question page to be painted. Every one of these steps reaches a control through a member of pick_a_quiz_controls, and those members now carry descriptive names.

The fix is a one-to-one rename, nothing more. txtstudentname becomes student_name_box. answer_when_wrong and answer_when_right get a _check suffix. timeron becomes timed_quiz_check and VScroll1 becomes time_amount_bar. CCNA_Select becomes exam_option_buttons, cmdNextButton becomes exam_option_next_button, which_quiz becomes quiz_choice_buttons and Command1 becomes start_quiz_button. In the list of boxes that set_every_option checks, scoregraph becomes live_scoring_check, backb becomes back_button_check, showhowmanyanswers becomes show_answer_count_check, chkEmbed becomes embed_player_check and chkRadio becomes radio_buttons_check. The random question and random answer boxes also get the _check suffix. I could keep old-name aliases in the controls struct, but that keeps the meaningless names alive, so I update the caller instead.

What the benchmark does must not change. The same indices [3] and [5] stay, time_amount_bar is still set to its minimum (the longest time limit), the two answer boxes stay unchecked so no modal answer window opens, and the same seven boxes are checked. The set of checked boxes is what decides the run's measured work. The for-loop initializer list gets longer with the new names, so it is reflowed, but its contents stay the same.

Any other code that uses pick_a_quiz_controls, and the form that fills it, probably needs the same rename, and I still need to check those places. The build is the main check here: any old name I miss fails to compile. After that, a benchmark run should still reach the 392-question check and paint the first page, which shows the mapping is right. That matters most for the indexed button arrays, where a mix-up would still compile.